A run that ends is now kept as a report on its own, so it no longer counts as unsaved. The tests in this file that choose another profile after a recorded run expect a question about losing that run, and they would now see none. They should still cover a recorded run that could not be kept as a report.

In these profile-switching tests, the operator uses `paika`, clicks station row T1 and calls `runToItsEnd()`. One of them first saves the profile to a file with `useWithFile`. The tests then read `reportRowCount`, require more than 3 rows, and go on to the answer cases from `QFETCH(answer)`, expecting the switch to ask first. Now that an ended run is written to the reports folder without asking, the recording is probably no longer unsaved, so the question and its answers would not be exercised.

I want the run to end while there is no reports folder to take it, so it stays unsaved. The main window test does this with `blockReportsFolder`, which removes the folder and leaves a file in its place. That leaves the folder broken for the rest of the test. Here I use a scoped guard, `NoReportsFolder`, on the reports folder under documents ("Отчеты"). It wraps only `runToItsEnd()`, so the folder probably comes back before the switch and its answers run. I check `isValid()` so the test fails clearly if the guard cannot take the folder away. The row count and the answer checks that follow stay the same in both tests.